The curve tests no longer match what the project's formatter produces. Several statements are laid out differently from its output: the stem helper, the two-measure builder's signature, some golden-case score builders, the system-break tie expectation, the slur-lift test and the grace-beam expectation. Running the formatter over the file therefore produces a noisy diff, and real changes to nearby engraving code get buried in layout churn. The file should be brought into the formatter's layout with no change to what any test builds or expects, so that later edits show only real differences.

The test file builds small MusicXML scores from string helpers: Stem, Beam, Note, Notations, and TwoMeasures, which places a given body in measure 2 (and optionally measure 3). It then compares the engraved display list against golden command strings. Everything here is test scaffolding. The problem is purely layout. A handful of statements are wrapped, or left unwrapped, differently from how the formatter breaks them, so a format pass rewrites them. I'm giving the engine sources the same pass: the tie recorder, the state header with its trailing comments, and the slur drawing code all get re-wrapped too. It makes sense for the tests to land alongside them so the tree is formatter-clean in one go.

I could hand-edit only the lines that look too long. I'd rather accept the formatter's output wholesale, because the point is that the next formatter run is a no-op. Second-guessing its choices would just reintroduce drift. That means some results look a little surprising. The Stem return gets split after the "</stem>" concatenation. The TwoMeasures signature breaks before the last parameter, aligned under the first. The long TwoMeasures(...) calls in the triplet, show-number and orientation-over cases open the parenthesis and indent the Note arguments one step instead of aligning them after the call. Going the other way, the grace-beam expectation now sits with its Lines{...} on a single continuation line rather than split across two. I accept all of that as the tool's decision.

The main risk in a pure reformat is accidentally changing a value. Every string literal has to stay byte-identical: the tuplet attributes, the slur default-x/default-y/bezier values, the polygon, bracket, number and tie strings. The numeric arguments to Note, Stem and Join must stay the same as well. Line breaks may fall only between tokens, never inside a literal. Adjacent-literal concatenation in the slur start Notations call keeps working when the whole call moves to the next line. The parenthesised (Lines{...}) inside EXPECT_EQ must keep its parentheses, since the braces contain commas the macro would otherwise split on.

Beyond that, I leave the content alone. The golden cases stay exactly as they are. So do the measure widths described in the comment, with measure 2 starting at x 100 and measure 3 at x 500, and the expected tie and polygon coordinates. Nothing in the engine changes what these tests expect from this file. Any behavioural change elsewhere, such as reading a note's children in one pass for stemless beam groups, has to leave these display lists as they are. If a golden string moved, that would be a regression, not a formatting artefact.

Nothing else in the file needs touching. The helper semantics are unchanged, including Stem's optional staff suffix and TwoMeasures' optional third measure with its new-system flag. Comments also stay as they are. The formatter leaves comment text unwrapped here, and I'm not rewording anything.

For verification, the existing suite is the test. Every case in GoldenDisplayLists and the individual slur, tie-over-system-break and grace-beam tests must pass with the same expectations. A second formatter run over the file should report nothing to change. That second check is what actually pins down the goal of this work.